Test code builds simulator scenarios from JSON text in several separate places. One is a `ScenarioJson` helper in the `vxtest` test support. Others are local `Scenario(const char*)` functions in two test files. Another is an inline `sim::ScenarioFromJson(nlohmann::json::parse(...))` call. They all do the same thing under different names. I want one shared way, next to the simulator test support, to turn scenario JSON text into a scenario, and every test that needs this should use it. The reason is that duplicated helpers drift apart and make the tests harder to read.

At present the ProgramConfigROM tests, and the CopyTree tests too, call `vxtest::ScenarioJson`. That helper sits next to `ProgressView` in the vxtest support header and simply returns `sim::ScenarioFromJson(nlohmann::json::parse(json))`. Two other test files each define their own file-local `Scenario(const char*)` that does exactly the same. The release test's `Instrument` helper spells the parse out inline. All of these belong to the simulator's test layer (`simtest`, which already holds `WriteFile` and `SimInstrument`), not to the VX layer.

My plan is to add one inline `ScenarioFromText(const std::string&)` in the simtest header, just after `WriteFile`, and delete `vxtest::ScenarioJson`. The two local `Scenario` functions become `using simtest::ScenarioFromText;` so the call sites keep their short form. Taking `std::string` rather than `const char*` still accepts the raw literals and the `.c_str()` call site, and it also covers the ProgramConfigROM case that concatenates a literal with `std::to_string(c.code)`. It is simpler to keep `vxtest::ScenarioJson` as a forwarding alias, but that would leave two names for one thing, which is the problem I am fixing.

In this file, each `vxtest::ScenarioJson(...)` becomes `simtest::ScenarioFromText(...)`: the fault-code loop, the slots-with-nothing loop, and the two refused-STOR tests. I need to check that this file includes the simtest header, directly or through the vxtest header. If it only reached `nlohmann::json` through vxtest, the include may also need a look. This is a pure rename, so no new test is needed. The existing tests passing unchanged is what shows the behaviour stayed the same. The build is the real check that no caller of the old names remains.